When the program cannot enter its installed data folder, the error message always starts with the hard-coded name "quenrik", even if the executable has been renamed or installed under another name. The message should name the program as it is actually running, so users see a prefix that matches the command they typed. Separately, the path lookup should not declare an unused error-code variable on Windows builds.

UseInstalledData currently passes ExecutablePath() straight into InstalledHome and throws the path away. If fs::current_path(*home, ec) fails, it prints "quenrik: cannot enter the installed data folder …" with a fixed prefix. That prefix is wrong whenever the binary is called something else. I will keep the executable path in a local variable, still use it to find the home, and build the prefix from exe.stem() passed through Printable, the same helper already used for the home path. Using stem rather than filename drops a ".exe" extension on Windows, so the prefix reads the same on every platform. I prefer this over reading argv[0]: that is not available here, and the resolved executable path is already computed. The empty-path case probably can't reach the message, because InstalledHome is likely to give nothing for an empty path and we return early. That is worth confirming by checking InstalledHome.

In ExecutablePath, the std::error_code is declared at the top but only used by the read_symlink branch, so on Windows it is an unused local that may draw a warning. I will move it into the non-Windows branch. A test should rename the binary, make the installed folder unenterable, and check that stderr begins with the new name.